When a stop is requested during a run using the DASKR solver, the solver returns without saying which time its states belong to. The reported time can lie past the requested output time, and results get mislabelled. A stopped call should report a time that matches its states and never goes past TOUT, as the DASSL path is meant to.

Right now the step loop in ddaskr_ syncs with the wall clock using sv.tn and then checks for a discontinuity return. It never looks at IntegrationStopRequested, so a stop is only noticed later, by the driver, and T and IDID may not describe the states held in y. I want the same stop exit that ddassl is getting. If the last step went past TOUT in the direction of integration, checked as (sv.tn - *tout) * sv.h > 0 so that negative steps also work, I interpolate to TOUT with Interp, set *t to *tout and set IDID to 3. Otherwise I report sv.tn and set IDID to 1, but I leave IDID alone when it is already 4, a discontinuity. In every case I save LTN and LH and set INFO(1) = -1 so the next call stops the run. I also need to include integration_grid.h.

Tests should cover three things. A stop partway through a step that crosses TOUT must return T equal to TOUT, IDID 3, and interpolated states. A stop before TOUT must return T equal to TN and IDID 1. A stop that coincides with a discontinuity must keep IDID 4.